Colour values such as the brand orange are written as raw hex strings across the task detail and map views, for example the in-range badge of the task map block. The palette should be defined once, so a colour can change in one place and views don't drift apart.

In TaskMapBlock the badge stylesheet picks its background with a ternary: "#FF7403" when inRange is true, "#AAAAAA" otherwise. The same orange also appears as a literal in StepDetailCell, OrderDetailHeaderOtherView and MapViewController. Nothing ties those copies together, so a brand tweak means hunting down every string. I'm adding a services/Look.h header with named constants such as look::kBrandOrange and swapping them in wherever a colour has a clear role. Here that means including the header and using look::kBrandOrange in the inRange branch.

The grey "#AAAAAA" stays a literal for now, because I haven't settled on a name for an out-of-range or disabled colour and would rather not guess. The constant has to work with QString::arg and with the other files' helpers. A test should check that the badge stylesheet still resolves to #FF7403 when inRange is true and #AAAAAA when it is false, so the rendered output doesn't change.